A LAIH28 CID list that is too long is currently refused only when the report runs. Saving it as a definition does not refuse it. The limit should apply when the list is saved too. The `definitions` help text should state the limit and say that a refused list exits with status 2.

Right now the LAIH28 report's `consulta` deduplicates the codes and throws "mais de … códigos CID" past its own `kMaximoCids`. The definitions module knows nothing of that cap, so `gravar` and `interpretar` accept a stored list the report will later reject. I'm moving the constant into the definitions header as `def::kMaximoCids`, still 2000. The report and `conferirItens` will both use it. The check counts distinct codes, so repeats don't count against the cap, matching what the report does. Keeping the check in the report too still covers lists given directly at run time.

In the CLI usage text I'll splice in the constant with `std::to_string` rather than hardcoding 2000. I'll also note that a refused list, whether at `add` or at run time, exits with 2. I still need to confirm the command maps ErroDefinicao to exit code 2. Tests should pin 2000 distinct CIDs accepted, 2001 refused, and 2001 with duplicates that collapse to 2000 accepted.